Quests that spawn one particular monster, such as the town-attack gate or the thief, each look up the monster type by its name in the game data and then spawn it. That lookup is repeated in every caller. I want a single way to spawn a monster by name at a point. With no level given, it should use the type's own level. An unknown name should give nothing.

Right now SetUpTownAttack and SetUpThief each check gGameData, call FindMonsterType with a literal name, and hand the result to SpawnAtPoint with spawnPosition or the town centre. The name lookup belongs in the spawn system, next to SpawnQuestMonster and PlaceSpawnedMonster. There it can look up the type, pick the level and place the actor in one step. The quest side then becomes a thin static wrapper. It keeps the same gSpawnSystem null check and the where.level >= 0 guard that SpawnAtPoint appears to use.

One edge needs care. For a negative level, SpawnQuestMonster derives the level from the world level's monster level. A by-name spawn instead falls back to the type's GetMinLevel. So I should probably check whether these quests can ever pass -1 as level, because the fallback differs. A name no type has must give null rather than crash.

While I am in the spawn system I will also add a uniform draw from a list of types. Tests should pin down several things. A fixed-level type spawned with -1 gets its own level, and a given level is honoured. The actor lands in the entity table. An unknown name yields null. A list spawn draws every type and returns null for an empty list.